Every test that writes a PNG snapshot works out its own output location from HALVANE_TEST_OUTPUT, and each falls back differently when it is unset: /tmp, ".", a temp directory, "test-output", or writing nothing at all. Snapshots should be written in one consistent way, so people know where to look for them.

In the tab scrolling test, the code reads HALVANE_TEST_OUTPUT with std::getenv, falls back to "/tmp" when the variable is missing or empty, appends "/tab_control_scrolling.png" and checks the result of win32::RenderWindowToPng. That is one of several private copies of the same logic. The controls test falls back to ".", the combo snapshots to a temp directory they create, the dialog fixture to "test-output", and the edit test skips writing entirely. Harmonising each copy in place would still leave six copies to keep in step. So I am moving this into a shared Snapshot helper that takes a window and a base name without the extension, and replacing every hand-rolled version with a call to it.

Here that means calling halvane::test::Snapshot(parent_, "tab_control_scrolling") after UpdateWindow. I include robot.h, and drop <cstdlib> because getenv is no longer used. The helper now owns the directory choice and the check that rendering succeeded, so the fixed "/tmp" fallback disappears from this test. The rest of the test, including the geometry assertions before and after the snapshot, stays as it is.